The shell tests check how the app looks when a sync folder has vanished in two places that do not match. The tray-and-header state test covers only a folder removed while the app runs. A separate test covers the dashboard notice and the "not found" message, but without the tray or header. Nothing checks the case where the folder is already gone at launch, with the tray running. I want every state in that table checked across the tray, the header, the dashboard notice and the failed-sync message, including the at-launch case. That way one regression can't slip between the two tests.

The state test is data-driven. Each row gives a state and whether it counts as a problem. It starts the app with `startWithTray()`, builds a `HeaderView`, and brings the state about. It then checks, among other things, whether the first tray menu item starts with the warning sign, how many notifications were posted, whether the folder still exists, and whether a last successful run is shown. The separate `vanishedFolder` test sets up the store itself and removes the folder either before or after `startFresh()`. It shows a `DashboardTab` and, except in the launch row, runs a push or pull and checks the `FolderMissing` outcome, that syncing has stopped and the status label text. After a safety-refresh period it checks that the folder is still gone, `syncFolderMissing`, and the `folderMissingNotice` widget. So the launch case exists only in a test with no tray. The tray test never sees a folder that was missing from the start.

The natural home for the launch case is the state table, as a "folder missing at launch" row. That needs a way to remove the folder after the Dock is pushed but before the app starts. I'll add a second defaulted parameter to `startWithTray` for this. When set, it removes the folder recursively between the setup push and `fixture().startFresh()`. Existing callers keep their behaviour because the default is false. I prefer this to calling `storeSetUp`/`startFresh` by hand in the test body, as `vanishedFolder` did. The row should go through the same startup path as every other row, tray included.

In the test body I'll derive two flags from the state string. `folderMissing` is true for either folder-missing row, and `atLaunch` is true for the new one. I'll show a `DashboardTab` next to the header so every row also asserts the notice's visibility. The notice should be visible exactly when the folder is missing, and hidden for conflicts, the unavailable shared Dock, and so on. That is coverage the old separate test never had for the other states. After the tray checks, I'll run a push and settle. The status label should read "⚠ Sync folder not found" exactly for the folder-missing rows. The folder must still not exist afterwards, because a vanished folder is never recreated. This replaces the old assertion that compared existence against only the runtime-removal row.

The notification count needs care. When the folder disappears during the run, the app sees a change and should notify once, as before. When it is gone from the start, I don't want to pin whether the app notifies about a state it launched into. For that row I'll accept zero or one and keep the exact problem-based count for all other rows. `QVERIFY2` with the count printed makes a failure readable.

With that in place, `vanishedFolder` becomes redundant and I'll delete it. It did exercise a German string and the pull path, which the merged test does not: it uses English and pushes. I should check whether translation of that message and pull-side handling of a missing folder are covered elsewhere. It also advanced `kSafetyRefreshPeriod` before checking the notice. In the merged test the notice is checked after the header and tray checks, before the explicit sync. I need to confirm the launch-time detection sets `syncFolderMissing` without waiting for a refresh tick. Otherwise the new row will fail on the notice assertion.

The test should pin down five things for every row. The tray warning must match the problem flag. Notifications must match, with the relaxed count at launch. The dashboard notice must show only when the folder is missing. A push must report the not-found message only then. The folder must never be recreated.